When a settings write to the controller breaks off partway, for example because the line dies at block 400, the form only shows the generic write error. The controller is left holding part of the new settings and part of the old, and the user is not told so, nor pointed to the backup taken just before. Closing the window or pressing Esc mid-write has the same effect. A write that the controller acknowledges but does not store goes unnoticed.

The write should be verified after it finishes. A break should say where it happened, name the backup file and offer to restore it. Closing should never leave a half-written controller.

Today a write first reads a backup of the 96 configuration blocks and then writes them. If a block fails, as in the case where the line goes silent at address 400, the write stops. `L_Msg` shows `WriteError` and no box appears. The blocks below 400 hold the new values, 400 and above still hold the old ones, and the user gets no hint of this. The backup file exists, but nothing names it. Closing the window works the same way: the close is seen before the next block, the write stops at 392, and a bare `WriteError` box appears over a half-written controller. Nothing reads the blocks back, so a controller that answers a write and keeps its old bytes is reported as a success.

I want three things. First, the written blocks are read back afterwards as a visible step of their own, "Проверка записи", after "Чтение настроек" and "Запись настроек". Second, a failure after the first block has gone out ends in a Question box. It gives the failing block's range and link error code, says the controller now holds a mix, names the backup path, and asks "Записать их обратно в прибор сейчас?". Third, "Да" writes the backup back, checks it, and confirms with a second box that names the same file. "Нет" leaves the controller as it is. In both cases the window keeps what the user entered (`Pk` stays 42, `Loaded` stays true), the button is enabled again, and the port is closed.

I don't restore automatically. The line that just failed may still be down, and the user may prefer to retry the new settings. The question belongs only where there is something to restore. If the close comes during the backup read, nothing has been written. That case gets its own plain message, "Запись отменена до её начала: настройки прибора не изменены.", and no offer. A read that is closed mid-way still stops before the next block and shows nothing, as it does now.

For closing during a write I change the rule rather than add another prompt. Once the first block is on its way, the window waits: the write runs to its end, is read back, and only then does the window close. This means `isVisible()` must still be true when block 760 is written. No box should appear, and the controller must end up fully holding the new image. Stopping early and offering the backup from a window that is closing seems worse than finishing the few remaining blocks.

The tests pin these points down. The failure test runs once with each answer. It uses a Settings.ini with `DirectRepeat=2` and `DirectTimeout=200` so the dead block costs less. The line dies at 400 for both attempts and comes back afterwards, so "Да" can succeed. It checks the exact box texts, and that exactly one backup exists. With "Да" it checks that the last 96 writes are the full block list and the controller equals the old image. With "Нет" the writes after the first 50 are only 400 and the upper part is untouched. A separate test sets `ignoredWriteAddress = 536`, watches `L_Msg` with a zero timer to collect the steps, and expects the mismatch message for block 536–543. It also expects 3 × 96 reads.

The matrix test elsewhere also needs updating. Its write now makes at least three passes, a box is expected after a mid-write failure there, and it checks that every block is whole, either as before or as written.